The date-time code and its end-to-end service tests do not build. A function body is left unclosed, the header and source reopen the namespace for no reason, and the test scenarios are malformed. Both should compile cleanly again, and the slow-answer scenario should actually stall.

In the source, fromLocalDateTime ends with its clampToRange return but never closes its brace. As a result, parseUTCDateTimeWithSpace lands inside it and nothing compiles. The header and source also close namespace dapplewick and immediately reopen it, which is harmless but noise. So I will close the function and drop the reopen in both files. I will also give the UTC parser its own "Fixed-pattern UTC texts" heading in the header so it no longer sits under the local wall-clock section. Declarations and behaviour stay as they are.

The end-to-end test has related breakage. The alibabaPage lambda, alibabaData and a second return brace sit inside the scenarios initializer list, so they move above the first return. In the request handler, an early return with the answer's contentType makes the stall unreachable. I will keep that single return after the stall. OpenRouterSlowKey passes the delay where the content type probably belongs, so it needs an explicit "application/json" first. Once this builds, that scenario should pin down that the five-second delay really happens.